The ConnectTrafficReconnectAndDisconnect test is flaky at reconnect. It waits for the status text to read "Disconnected", but that state can be replaced by the new start within one main-loop turn, so the wait can miss it and time out. The test should reliably check that reconnect clears the traffic text while no engine runs and then reconnects.

Today, after manager->reconnect(), the test pumps until status-text equals "Disconnected" and then checks that traffic-text is empty. Only after that does it wait for the connected flag again. The reconnect stops the engine and starts a new one. "Disconnected" may last less than one main-loop turn before the new start overwrites it. In that case pump_until never sees it and times out, so the assertion fails and the traffic-text check never runs. Polling the state at a moment is the wrong tool here.

The notes recorder already keeps the history of property values, so I can check the order instead. Before reconnecting, I record how many traffic-text values exist. Then I wait until the "connected" history holds "true" twice, once for the first connection and once for the new one. After that, I assert that an empty traffic-text appears among the values after the recorded index. That confirms the traffic text was cleared while no engine ran, without relying on timing. I need the ranges header for views::drop. The later checks stay as they are: one engine running, the GNOME proxy, and the counts starting from zero.